Reading a line from a text file costs more than it needs to. The line reader checks each byte in turn for a CR or LF, and every record file reader spends most of its time in that one place. Scanning for line ends should be faster on common processors. Lines must still end at exactly the same place as now, and machines that lack the faster path must still build and behave the same.

Today `TextReader::readLine` takes the unread stretch of the buffer, from `pos_` to `len_`, and steps a pointer forward until `isLineEnd` matches a CR or LF or the pointer reaches the end. It then appends what came before and moves `pos_` past the line end. The scan goes one byte at a time, and reading lines is most of the work of every reader, so this is the spot to speed up. I want a helper that returns the first CR or LF in [p, stop), or stop if there is none. Where `__SSE2__` is defined it compares sixteen bytes at once against both characters, ORs the two masks together, and takes the first set bit with `__builtin_ctz`. The plain byte loop stays, both as the tail for fewer than sixteen bytes and as the whole scan on other targets. That way `readLine` keeps its logic and only the search gets faster. The file already has a branch-free pass that counts line ends, but it answers a different question: it treats an LF right after a CR specially. `readLine` only needs the first line-end byte, so a plain first-match search is right here.

Unaligned loads are fine, and the loop never reads past stop because it needs at least sixteen bytes left before each load. Tests should check that lines split the same way around the sixteen-byte boundary. That means a line end at offset 0, at 15, at 16, in the short tail, and no line end at all. It also means CR, LF and CRLF endings, plus lines that cross a buffer refill.